Three kinds of stream need their behaviour settled and guarded by tests.

First, a live stream that drops after it has been playing should not end the session. It should be reopened quietly, with the busy indication showing, at most three times within 15 s of the drop. A stream that fails before its first picture should still end at home, and each reconnection attempt should leave one info line.

Second, when an MPEG-TS stream changes picture size midway, the texture should take the new size without leaking storage.

Third, a channel's user agent, referrer and origin from the list must reach every request made for it. Without them, a 403 should be named in the error.

The stream-kinds test fixture already covers failing streams: they move on to the next entry or end at the home scene. It does not yet cover three situations that real channel lists produce. The first is a live feed whose connection ends after it has been playing. The second is an encoder restart or rendition switch that changes the picture size mid-stream. The third is a portal whose servers refuse requests that lack its user agent and referrer. For each, I am settling on the behaviour and pinning it down here, next to the existing failure test, using the same helpers: startPlayer, framesArrive, pumpUntil, homeRequests and the recording scene's busy counters.

For the live drop I need a server route that behaves differently per connection. A generator handler counts connections atomically. The first connection writes a live transport stream for three seconds and then ends. In the comes-back case, later connections stream without end. In the gone-for-good case they return an empty body. The never-played case is simply a body of "not a stream". I assert on log lines rather than guessing at internal state, so I install a log recorder. Lines can arrive from the player's own threads, so the vector is guarded by a mutex, and a count_if helper counts matching lines. That brings in the Log, algorithm, atomic and mutex includes. I turn on playback debug for the duration of the test and clear it afterwards.

The bounds come from the player rather than being hard-coded. In the gone-for-good case I expect connections to equal 1 plus cVideoPlayerImpl::MaxReconnects. I wait for the home request within cVideoPlayerImpl::ReconnectWindowSeconds plus 3 s of slack, counted from the first "reconnecting, attempt 1 of 3" line. Quietness is measured exactly. There is one "reconnecting, attempt" line per attempt: 1, MaxReconnects or 0 depending on the case. There is exactly one "playback: error:" line, and only when the player gives up, with a "gave up after 3 reconnection attempt(s)" line. The busy icon must start again within 2 s of the drop. The never-played case must not reconnect at all. It ends at home within the usual failure limit, which guards against retrying streams that were never good.

For the size change I join two generated TS clips end to end. The first is 320 by 240 and three seconds long. The second is 400 by 200 in different colours, with its timestamps offset to follow on. The test waits for the texture's base width to become 400, then checks the size and that frames keep arriving. The key assertion is on frameStats().storages: it rises by one for the first picture and is still one more than before after the switch. So the old storage is released rather than a second one piling up.

For headers, a guarded server requires the User-Agent and Referer. I cover four paths: progressive, HLS with its playlist and a segment, a redirection, and an ASX playlist pointing at the progressive file. Each runs with and without the headers. With them, playback must start with no new refusals, and the last request to each listed path must carry both headers. Origin is checked only on the first path of each case, the stream's own first request. Without them, the player must end at home after a refusal, and it must send no Referer or Origin, so channels without headers keep sending exactly what they did. The final log line must name the channel "Guarded" and "Forbidden (HTTP 403)". This relies on the cPlayList constructor taking the headers as a fourth argument, and on the test server's refusals and lastHeaders, which probably need adding alongside.

Every case prints its outcome and elapsed time for inspection. Each case then restores the recording scene, as the existing test does.